Several declarations and call sites in the vocabulary headers and sources run past the project's line-length limit, such as the rename_folder prototype. The codebase should match the configured formatter's output so reviews aren't cluttered by formatting noise and the format check passes cleanly.

Today the rename_folder declaration in this folder header sits on one line with three parameters, and it runs past the column limit the formatter probably enforces at around 100. The sibling headers and sources have the same kind of overlong lines: rename_group, require_groups, load_vocabulary_tags, several query_optional calls, and single-line switch cases in the tag code. No behaviour is wrong. The code simply isn't in the shape the formatter would produce, so any later edit in these files would pull in unrelated whitespace churn.

I'd rather rerun the formatter over the whole module than hand-wrap the few lines I happen to notice. That keeps the parameter alignment consistent, with name aligned under conn. Only whitespace and line breaks should change; signatures and SQL text stay the same. The one catch is string literals split across lines, where the concatenation has to stay character-identical. The existing tests should still pass unchanged, and a format check is the right thing to pin this down.